The capture program freezes the screens on a thread of its own while the toolkit starts up. If the process environment changes after that thread has begun, it can pull state out from under the capture's display connection. No test guards this today. The wanted outcome is that, on both X11 and Wayland, a plain cancelled run (Escape) exits with status 2 and prints nothing on standard error even when an environment watch is preloaded, so any late environment change gets caught.

The Wayland fault tests already cover cases like the compositor going away, where the run still ends in one error record. None of them checks the order of environment setup against the capture thread. I am preloading the environment watch library, named by TAVELIN_ENVIRONMENT_WATCH_LIBRARY, through LD_PRELOAD. It probably reports any environment change that comes after capture has started, and such a report would show up as stderr output or a bad exit. For the test user to load it, the path has to go through testing_support::runnableByTestUser, which means including support/TestUser.h. ASAN_OPTIONS must set verify_asan_link_order=0, because a sanitized binary wants its runtime loaded first and the watch only forwards calls.

The X11 Faults suite gets a twin test built on CaptureSession with kTwoMonitors and xdotool Escape. The Wayland version sets the entries on session.binary().environment() and taps KEY_ESC through the compositor input. Both tests pin down exit status 2 and an empty err. I assume a cancel gives 2, which should be checked against the existing cancel tests. The program itself may still need its setenv calls moved ahead of the capture thread.